Report runs can currently grow without a useful bound. A data view may return a huge number of rows or query for a long time. A template may repeat bands or subreports far beyond reason, or pile up page items. Script events can add up to long runs or use a lot of memory. A subreport placed in a page header or footer has no defined meaning. When these happen, users either wait with no sign of progress or get a vague failure. Runs should stop with clear Czech messages that name the limit that was hit, and the user should see how far loading and page building have got.

This header holds every user-facing message of the report engine as an `inline constexpr const char` string in Czech. The strings are grouped by area: template, data views, generation, scripts and outputs. Callers build the text with `QString::fromUtf8(...)` and fill the `%1`/`%2` placeholders with `.arg()`. The messages for limits today are `_STR_ReportTooManyPages` (for `ReportEngine::MaxPages`), `_STR_ReportCancelled` and the per-call `_STR_ScriptTimeout`. Nothing here covers view size or duration, total work, item count, total script time, script memory or progress.

The engine is gaining a run control object whose limits it reads through `ReportLimits`. With it, the engine counts steps per band, row and event, counts placed items, and refuses subreports in page bands. The data layer also watches SQLite and PostgreSQL statements against a per-view time (`viewSeconds`). The script watchdog gains a memory growth bound next to its deadline. Each of these stops needs its own message, so that the user learns which bound was reached and what to do, usually "narrow it with a condition." Using one generic "too large" text would hide that choice. All new strings therefore go into the existing groups, in the same style, so translations stay in one place.

The subreport-in-page-band case needs two messages. A template check can find it while reading the template, where a line number is known: `_STR_TemplatePageBandSubReport` takes the line as `%1` and says to move the subreport into another band. During generation, `placeBand` raises `_STR_ReportPageBandSubReport` with `component->name` as `%1`, because by then only the component is known. I keep both, since a template can reach the engine without passing the check.

The placeholders have to match what callers pass. `_STR_ViewTooManyRows` takes the row bound. `_STR_ViewTooSlow` takes the view name and then the seconds. `_STR_ReportTooMuchWork` and `_STR_ReportTooManyItems` each take one bound. `_STR_ScriptTotalTimeout` takes seconds and then the event or function, and `_STR_ScriptMemory` takes megabytes and then the same context. The order of `%2` after `%1` in these must match the `.arg()` chain at each call site. I still need to check those call sites as they are written. The units "s" and "MB" sit in the text, so callers must pass seconds and megabytes, not milliseconds or bytes. The two progress strings, `_STR_ProgressData` and `_STR_ProgressPages`, take a running count. They are not errors, so their wording stays neutral.

The grammar needs care. "více než %1 řádků" reads correctly for large numbers, and the bounds will be large, so I do not need plural forms. The existing `_STR_ScriptTimeout` stays as it is, because the per-call timeout remains. The new total-time message sits beside it, so the user can tell one slow event from many events that add up.

A test should build each new message with sample arguments and check that no `%n` is left unfilled and that the values land in the expected order, especially in the two-argument view and script messages. Engine tests that trip each limit should check that the raised error text starts with the right message. Among them, a subreport in a page header should raise the generation message with the component's name.